The main window does too much. It owns the run engine, both pacing timers, the digit player and the output helpers, so nothing can drive or watch a test run without building the whole window. The record sheet and the test rigs each have to rebuild that plumbing by hand. I want the running of a test split out of the window into its own session object that the window, the record sheet and the tests all share. The sources should be regrouped by concern rather than kept under one administration folder. This timing-measurement program must keep building and measuring every item set as before.

This program builds a MainWindow, runs each item set through measure, and checks that every digit is found in order. To time the digits it hooks the pacing timer's ticked signal and records dueTime(). At half of a trial's digits it can inject a stall. It gets the timer from the window through w.trialTimer() or w.introductionTimer(). Once the engine, timers and player move into the session, the window stops owning timers. The program then has to reach them through w.session(), picking the trial or introduction timer on set.trial as it does now. The connection, the due-time capture and the stall condition stay the same.

The regrouping also moves headers. DigitLists goes under protocol, DigitPlayer under sound, and MainWindow under app. The session header has to be included so that session() has a complete type here. There is also a naming clash. The item-set kind is probably moving out of RunEngine to become a namespace-level ItemSet, which the sheet rig's use of ItemSet::Trial suggests. This file's local struct ItemSet, a named digit list with its trial flag and button, would then shadow or collide with it inside the anonymous namespace. I could qualify the global one everywhere instead, but renaming the local struct to MeasuredSet is clearer: it describes what the struct is here, a set that gets measured. itemSets, measure and the main loop all change with it.

Other users of the old timer accessors need the same treatment: the window rig, the real-output test and the screenshot tool. The real-output test sets the interval on the trial timer through the session. To check the result, this program should still report every set, including the quick selection. With a stall requested, it should still stall at the midpoint of a trial. A run that used to pass should still pass with the same cycle-length reporting.